Redrawing a small sample curve, such as a narrow window of a few dozen channels, costs more with the fast curve drawing than with drawing each dot and line in order. Every redraw should be at least as fast as the simpler way, and the picture must stay pixel-identical.

Today dibuja_curva always paints backwards over the clip's columns in solid drawing mode. It touches each pixel once and skips the hidden part of a dense curve. That bookkeeping is per column, so when the curve touches only a few pixels it costs more than simply drawing dot after dot with dibuja_curva_referencia. I want to keep the backwards painting under its own public name, dibuja_curva_rapida, and make dibuja_curva choose between the two. The choice comes from a cheap estimate: about 21 pixels per visible dot, plus max(|dx|,|dy|)+1 per line between two visible neighbours, with coordinates clamped. That total is compared against a budget per clip column, and the count stops early once it goes over the budget. I'm not using a sample-count threshold because long vertical lines make few samples expensive. The clip width is floored at 1 so a degenerate clip still gets a budget.

The existing tests must call dibuja_curva_rapida directly so they keep checking the backwards painting. A new test should confirm that dibuja_curva matches the reference on small, amplified, medium and dense views. The benchmark should also report the backwards painting on its own.